When the map check starts reporting findings, its label and list appear below the picture and take height from the scroll area. If the selected hotspot sits near the bottom of the view, it gets pushed out of sight, for example right after the user clears its alt text. The selected hotspot should stay visible when the findings list appears.

Right now ShowFindings calls setVisible on lMapCheck and lbMapCheck on every refresh, based on whether findings is empty. The picture keeps its room while there is nothing to report. When the list shows up, the layout shrinks ScrollBox1's viewport, and nothing keeps the selected hotspot in view. A spot low in the view ends up below the new bottom edge. I'll act only when visibility actually changes, meaning lbMapCheck->isHidden() differs from findings.isEmpty(). That way ordinary refreshes don't scroll anything. Before toggling I check whether SelectedHotSpot() is fully inside the viewport rect. If it is, after toggling I call layout()->activate() so the viewport already has its new size, then call ScrollBox1->ScrollInView with the spot's geometry.

A spot that was already off-screen stays where it is. I don't want to yank the view to something the user scrolled away from. With no selection, or no layout, nothing extra happens. The test should place an area near the bottom of the viewport on a tall picture, then clear its alt text so a finding appears. It should then confirm the viewport got shorter and the hotspot is still inside it.